Several places decide whether a field mesh is an RF map, each with its own hand-written frequency/harmonic test. If one copy drifts, the reader, the real-field view and the writers could disagree about a map's kind. There should be one shared rule for telling RF maps from static maps.

This file's component reader sets is_static only when both harmonic and frequency are zero. problem_of returns ProblemKind::rf when either is nonzero. RealFields and the T7 and TQS writers repeat the same test inline. The writers also carry a private lookup of the converter's H factor by unit string. None of these copies is wrong today. The risk is that a later change to what counts as RF touches one copy and misses the others, so a map read as static could be written as RF.

A shared inline is_rf in the mesh-build header fits, because every user already works with FieldMesh. Here, is_static becomes !is_rf(mesh) and problem_of calls is_rf. The meaning stays exactly "frequency nonzero or harmonic nonzero", including a harmonic with zero frequency. The H-factor lookup moves beside it as converter_h_factor. The writers then no longer need cstring. Tests should check that frequency-only, harmonic-only and both-zero meshes get the same classification from the reader, from problem_of and from the writers.